When a chart cannot be read, because the file is missing or memory runs out, the returned chart carries a default mode instead of the mode that was asked for in the read options. Every chart returned by readChart should report the requested mode, even an empty one, so the UI can still show which mode the user chose.

readChart builds a ReadResult and returns it early when the absolute path does not exist. In that case result.chart stays a default Chart, so its mode is whatever Chart defaults to, not options.mode. The bad_alloc handler has the same problem: it replaces the chart with a fresh Chart() and restores only folder and status. On the normal path the mode probably gets set during parsing, but that is worth a check in readChartText or its callers. I will set result.chart.mode from options.mode right after ReadResult is created, which covers every early return. I also have to set it again in the catch block, because Chart() resets it there. Setting it once at the top is simpler and more robust than adding an assignment before each return.

Tests should read a path that does not exist with a mode that is not the default, and check that the returned chart keeps that mode. If the OutOfMemory path can be triggered, it needs the same check, and the folder it keeps should still be correct.